The scene parts keep their own copies of small helpers. Each one declares its own constant for the space bar's key code, which is 32, and uses it to trigger a developer shader reload. Each also repeats the two GL calls that set clamp-to-edge wrapping on a texture slot. The middle part wraps those calls in a private helper, and the text part writes them out inline. I want the scenes to share one definition of the space key and one way to clamp a texture to its edges. The rendering and the reload behaviour should stay exactly as they are. This cuts down on drift between scenes and on copy-paste when new parts are added.

Today the middle part declares its own `space_key = 32` in an anonymous namespace. In `render` it checks `state_.frame.key_state[space_key]` to reload the developer shader programs. The same file has a local `clamp_texture` that binds the slot through `context.bind_texture_slot` and sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`. `load` calls it over the chain textures and the blob texture. The text part repeats the same constant and the same GL pair, written inline, and it also builds a 1D float texture by hand. The duplication is the only real problem here. Nothing is broken.

I'll move the key code into a shared virtual-keys header and use `key_space` from it. The helper will become `clamp_to_edge` in the kit's scene-textures header, and this file will include both headers. I could instead leave `clamp_texture` local and just rename it, but then every other scene keeps its own copy. The text part already shows the same code repeated, and it also gains a 1D float texture helper in the same shared header. A shared function is the right place for this. The helper has to do exactly what the local one did: bind the slot, then set both wrap axes to clamp-to-edge. It must not change any filter state, or the pixels will shift.

The main edge case is the key value. `key_space` needs to equal 32, or the developer reload silently stops working, since `key_state` is indexed by it. The order of the calls also matters. The clamp on the chain textures must still happen before `attach_chain_textures`, and the blob clamp must come after its JPEG load, because loading may reset the texture parameters. I'm keeping both call sites in those same positions. Other scenes probably carry the same constant or helper too, and they still need a look so the old copies can go.

For testing, a unit check should pin down that `key_space` equals 32. A GL-backed test could call `clamp_to_edge` on a slot and read back both wrap parameters as `GL_CLAMP_TO_EDGE`. A render comparison of the middle scene before and after the change should show identical output.